The honeycomb renderer's trail and correct-path drawing takes one mutable game-state object, the same one that holds the maze, the walk and the palette. Drawing a line also writes the current line colour back into the walk state. Drawing should read the game without changing it, and keep palette and view concerns apart from the game's own data. The hex line tests have to keep passing against whatever type now holds the game, with the same expected lines.

TraceHexTrail and TraceHexSolution take a const GameState&. They read only the precomputed tables (hexStepX, hexStepY, sqrtThree) plus the grids and sizes passed to them. DrawHexTrail and DrawHexSolution take a non-const GameState& and store each segment's colour in s.walk.lineColorIndex before calling DrawPathSegment. The trail uses l.colour and the solution uses kRed. So a render pass mutates game data only to hand a palette index to the next call. The plan is to split the state: a read-only Game for the maze, walk and tables, and a SceneState for palette and view. The draw functions then take (const Game&, SceneState&, Canvas&) and read the grid sizes and grids from the game instead of from extra arguments. The colour goes straight to DrawPathSegment, with kSolutionColour for the correct path. The trace functions keep their shape and only switch from GameState to Game.

In this test file the helper that builds the state, the Trail and Solution wrappers, and the two tests all change from GameState to Game. Tables() still fills s.tables.hexStepX, hexStepY and sqrtThree, so Game has to keep a tables member with those fields. The expected strings do not change. The tests pin down that the traced lines (colour, endpoints, drawing order) are exactly what they were, and that the trail joins neighbours only through open walls. Whether the new solution colour keeps the old palette index still needs a look.